Every native call made through the Java bridge pays for more JNI round trips than it needs. After copying the argument block out of the Java byte array, it always asks the JVM whether an exception is pending. On a successful return it always writes results back, even when nothing comes back. These calls run on every invocation, so the overhead adds up. A malformed block must still be reported exactly as before.

Today `JavaInvocation::invoke` copies `size_` bytes from `block_` with `GetByteArrayRegion` and then calls `ExceptionCheck` to find out whether the copy failed. The failure case is a block shorter than `size_`, and it raises `kMalformedBlock`. That check costs one JNI call on every invocation, even though failure is rare. The existing comment already rules out asking for the array length first, because that too is an extra call each time. My plan is to use the buffer itself as evidence. I put `kCopySentinel` (0xa5) into the last byte before the copy. If that byte differs afterwards, the copy certainly ran, so no exception can be pending and I skip the check. This relies on a failed copy writing nothing, and I want to confirm that holds for the JVMs we target. If the byte still equals the sentinel, either the copy failed or the data genuinely ends in 0xa5. In both cases I fall back to `ExceptionCheck`, so the result stays correct and only the slow path costs more. I chose 0xa5 because a block usually ends in the high byte of a little-endian value, which is seldom that byte. When `size_` is zero there is no last byte, so I always ask.

Separately, the `kDone` path calls `SetByteArrayRegion` with `returnSize_` even when that is zero. I skip the call in that case. Tests should cover several cases. A block whose last byte really is 0xa5 must still succeed. A too-short block must still raise `kMalformedBlock` with the exception cleared. Zero-size blocks must work. A void-returning call must leave the array untouched.